The POSIX platform header is moving out of the platform layer into a backends area, but its include guard still names the old location. Its classes also sit directly in the top-level korvane namespace, where they can collide with other backends. It should be guarded and namespaced as a POSIX backend.

The header declares POSIX implementations of the platform interfaces from platform/platform.h. These include IniFileSettings, which treats the backslash in "Plugins\KORVANE.ini" as a folder separator, and StderrMessageDialog. All of them live directly in namespace korvane, and the guard is KORVANE_PLATFORM_POSIX_POSIX_PLATFORM_H. Now that the file belongs under backends, I want the guard to follow the path, so it becomes KORVANE_BACKENDS_POSIX_POSIX_PLATFORM_H. I also want the concrete classes nested in korvane::posix. That keeps the abstract interfaces (Settings, MessageDialog) in korvane and stops backend names from crowding that namespace. The C++17 nested-namespace form keeps the change small.

Other code still has to change with this. The matching source file needs the same namespace, and every place that builds these objects needs the posix:: qualifier. The include path changes too. The interface header include stays as it is. A build that includes both the interface and this header, and constructs each POSIX class under its new qualified name, would confirm nothing is left pointing at the old names.